A parameter's owner can lose its hold early. If a writer reads the clock, is preempted, and a later request at the same priority is granted in the meantime, the stale request moves the last grant time back. Lower-priority writers can then take over sooner than the time-to-live allows. An owner's hold should run from its latest request. Separately, rename `ParamPriority::PRIO_MAX` to `PRIORITY_MAX`.

Today the documented rule is that every grant makes the requester the owner and its `now` the last grant time. `grants` only decides whether a request wins, by the owner's priority or by the time since the last grant exceeding `ttl_ns`. The word written on a grant probably always carries the request's own time field. The trouble is a same-priority request whose clock reading is older than the current grant, which can happen when its thread is preempted between reading the clock and asking. It still wins because `prio >= owner`, but it rewinds the time, so the hold ends before the time-to-live counted from the latest grant.

I'll factor the signed modulo-2^56 difference out of `grants` into its own helper. I'll also add a builder for the granted word that keeps the old time only when the priority equals the owner's and the elapsed time is negative. I'm not taking the later of the two times for every grant. A different priority becoming owner should start its hold at its own reading, as the rule says, and keeping the exception narrow leaves the documented behaviour otherwise unchanged. An elapsed time of zero writes the same value either way.

The compare-and-swap loop in `get` then has to build its word with the new helper. The header comment gets the exception, and the static_asserts elsewhere pick up the renamed constant. A test should cover three cases. A stale same-priority request leaves the time as it was. A lower priority stays refused until the TTL has passed since the latest grant. A stale higher-priority request still takes ownership with its own time.